The About dialog's registry lookup for the system-information tool leaks details of the old platform interface to its callers. Callers must pass a numeric root, and read codes are bare Windows numbers. It should read only machine keys, work through the split-up platform services, and keep the same behaviour when keys are missing, unreadable or empty.

Today `GetKeyValue` takes a `keyRoot` as a raw 32-bit value. It opens the key through `m_platform.regOpenKey` with `plat::kKeyRead`, queries the value into a byte buffer, and compares the result against 0 and the type against `kRegSz` and `kRegDword`. Both callers in `findSysInfo` pass `kHKeyLocalMachine`, so the root parameter carries nothing. The headless side has to mimic Windows error numbers and access masks. I am dropping the root from the signature and reading only machine keys, through a registry service that returns open and read results and a value kind (Text, Number, Other).

I'll close the key right after the read, so no failure path can skip `closeKey`. The behaviour should stay the same. A missing or denied key, a failed read, zero size, or size beyond `kValueBufferSize` clears `keyVal` and returns false. Empty text returns false. A value of another kind is found but leaves `keyVal` untouched. Tests should pin down each of these cases, plus the folder fallback that appends the program file and needs an ordinary file. Other call sites, such as the shell and files, move to their services too, and the message box becomes a call to `inform`.